While a take is being recorded, nothing in the window says so or shows how long it has run, and nothing says which key stops it. The status line should show a running minutes:seconds count, together with the stop key, so the player can see the take is live.

Right now MainView::updateMeter only sizes and places the meter layer during a recording. The status line never hears about the take, so the only sign that one is running is the meter itself. The output take in updateTake already counts whole seconds and shows them, with a guard so the text is rebuilt only when the second changes. I want the same pattern here. recordingStart will note recordingSince_ from runLoop_.now() when record() succeeds and reset recordingShown_ to -1, so the first frame always shows the count. updateMeter then works out the elapsed whole seconds and calls showStatus with StatusKind::recording only when recorder_->isRecording() and the second differs.

Formatting into a fixed char buffer with snprintf, as "Recording m:ss (r stops)", keeps the string building to once a second. The update() comment needs the same note. Gating on isRecording means a failed start shows its error and not a count. A test should check that the count advances across a second, that no message appears when record() fails, and that the text carries the "r stops" hint.